When a zone's key is a name rather than a number, such as "Office", its end-of-run summary reaches the host as zone 0, the building's own number. Summaries should arrive under a record number that belongs to that zone, so hosts can match each summary to its zone.

Zone::SendSummaryResultsEvents builds the summary values and passes them to SaveData with the number RoundToInt32(ParseLeadingNumber(Key)). For a key like "Office" there is no leading number, so the result is zero and the summary collides with the building's zone 0. Any other key that is not a positive whole number probably ends up equally wrong. My plan is to use ZoneNumberFromKey whenever the key is a valid positive whole number. Otherwise I fall back to the zone's one-based position in state_.zones, found by walking the list until I reach this zone. Numeric keys keep their current meaning, and named zones get a stable, nonzero number. I still need to include ZoneResultStore.h so the helper is available.

For the test, the existing handles-exhausted case is a good fit. It already expects two summary records while interval records are suppressed. I will rename the first zone from "1" to "Office" and assert that exactly one record of interval 6, probably the summary interval, arrives under number 1, which is that zone's position.